When a pupil reviews an answered test page and selects a word with the mouse, nothing happens. The selection should be looked up once the left button is released, as a click-and-drag does in the lookup workflow. Without this, pupils cannot look up words straight from the answer pages. The web view must report the release and the selected text.

Right now WebHtmlView only forwards navigation and load-finished to its owner. It has no way to say that the mouse was released or what text is selected. Overriding mouseReleaseEvent on the view itself is probably not enough, because QWebEngineView takes its input through an internal child widget. The engine creates that child, and replaces it, as pages load. So in event() I watch for ChildAdded and ChildPolished and install the view as an event filter on every widget child. I remove the filter first so it is never installed twice. In eventFilter, a left-button MouseButtonRelease fires onMouseReleased through a zero-delay singleShot. That lets the engine finish handling the release and end the selection before anyone reads it. The filter never consumes the event.

HtmlView also needs a SelectedText() accessor, which wraps selectedText(). TestPage uses it only during review, and it waits a little more, because the engine's selection reaches the widget side asynchronously. The test builds a selection with a script and sends a release to the focus proxy. It then expects a non-empty lookup before the deadline.